The language server's incoming-message handling is tangled into the main server source: the reader thread, the queue between it and the server, cancellation of queued requests, and the recovery of an id from a body that is not JSON. None of this can be exercised without starting a whole server over file descriptors. I want this machinery to stand on its own so it can be tested directly, with the message body limit supplied by the caller rather than fixed inside it. Observable behaviour of the server must not change.

Right now the server file holds the whole reading side. `read_messages` runs on a detached thread and loops on `MessageReader::next`. It turns the end of input into a `kEnd` item and a framing failure into a `kBad` item. A body that fails `json::parse` becomes a `kBad` item whose `bad_id` comes from `salvage_id`. A `$/cancelRequest` notification never reaches the queue: it only marks a waiting request through `Queue::cancel`. Everything else is pushed as a `kMessage`. `ReaderState` bundles the reader and the queue in a shared pointer so the thread can outlive `serve` while it is still blocked in a read.

The problem is placement, not behaviour. All of these pieces live in the server's translation unit, so the edge cases cannot be reached from a test without driving a full server. Those edge cases are the salvaged id on broken JSON, cancelling a request that is still queued, and `pop` with a timeout versus an endless wait. I want them in their own module under `lsp/`, next to `framing.h`, with a header the server includes.

I could give the server a smaller seam instead, such as injecting a queue. That leaves `salvage_id` and the cancellation filtering private, and those are the parts most worth pinning down. Moving `Incoming`, `salvage_id`, `is_id`, `Queue`, `ReaderState` and `read_messages` together keeps the thread's contract in one place. One dependency has to be cut. `ReaderState` currently builds its `MessageReader` with the server's `kMaxMessageBody`. The new module should not reach back for that constant, so the constructor takes the limit as a second argument and `serve` passes `kMaxMessageBody` in. The server still detaches the thread exactly as before.

Once the code is gone from this file, the `<condition_variable>` and `<deque>` includes serve nothing here, and they move along with the queue. `<mutex>`, `<thread>` and `<chrono>` probably still have users in the server, since it still creates the thread, so I leave them. `is_id` moves with the rest, and I need to check that the server still calls it and gets it from the new header. `BadParams` stays, because it concerns request handling, not reading. I should also check that the new source file gets added to whatever build lists the other `lsp` sources.

The behaviour to preserve has some sharp corners. `salvage_id` accepts only `"id"`, then optional whitespace, a colon, optional whitespace again, and either a quoted string with no backslash or an optional minus followed by digits, at most 15 characters in all. Anything else yields null. `Queue::cancel` matches only `kMessage` items that are objects with both `method` and `id`, marks the first match and reports whether it found one. A cancel notification that carries an `id` of its own is not treated as a cancel and is queued like any other message. `pop` with a negative wait blocks, and with a non-negative wait returns false on timeout.

Tests against the new header should cover these directly. For `salvage_id`: a numeric id in broken JSON, a string id, an escaped string that gives null, an over-long number that gives null, and missing or malformed colons. For the queue: cancelling a queued request sets `cancelled`, and cancelling an unknown id returns false. Popping with zero wait on an empty queue returns false. Feeding a pipe into `read_messages` should show that the cancel notification is swallowed, that a broken body arrives as `kBad` with its salvaged id, and that closing the write end produces `kEnd`.